When the settings file is damaged more than once, each new damaged copy is set aside under the same ".bad" name and writes over the copy kept before. That earlier copy may be the only remaining record of the user's settings. Every damaged file should be kept under its own name, whether the damage is found during a save or when a run starts. The log should say where each copy went.

Right now lf_keepDamagedFile always builds the name path plus ".bad" and moves the damaged file there with gf_replaceFile. A second damaged file therefore replaces the first kept copy. The existing test even expects this: after a save onto "not xml at all", it checks that the .bad file holds that text. I want the kept name to move on to the next free one, .bad2, .bad3 and so on. I check each candidate with fs::exists on symlink_status, so a dangling link still counts as taken. A name whose state cannot be learnt also ends the search instead of looping. I'm not switching to timestamps or a single rotating backup, because numbered names keep every copy and stay easy to spot next to the file. The header comment needs to describe the new naming as well.

The test should now pin down three things. After the second damaged save, .bad still holds the first damaged content, .bad2 holds "not xml at all", and the log mentions the .bad2 name. Then a third damaged file, "<parameters>", is met by gf_loadParameters at startup. It should land in .bad3, and .bad and .bad2 must stay untouched. The fresh file should hold all 54 entries.